Several test fixtures (mail, import, export, import-site, the service host test) each write the same Connection.ini by hand: encrypted PGUSER login, a placeholder password, and the journal paths. The copies have already drifted; the export test omits LogInPath. I want one shared way to produce this file, with room for extra sections such as the mail test's CAFile, so the fixtures stay consistent.

Right now the mail program test has its own encrypt_credential built on crypto::TEnDeCrypt with the Secrets pass phrase. It streams a [CONNECTION_OC] section with Server, OraHome=0, Scheme=zun, the encrypted PGUSER (falling back to "postgres") and an encrypted "unused" password. Then it writes [LOG] with both journal paths and finally a [MAIL] section holding CAFile. The import, export, import-site and service tests each carry a near-identical block. The differences between them are accidental: the service test encrypts "unused-on-the-socket", and the export test leaves out LogInPath.

I'll put one helper beside the existing encrypt_credential in the export test utility header. It takes the file path, server, log directory, and an optional string of further sections appended verbatim. That covers the mail test without a mail-specific parameter. An options struct or per-fixture overrides seem unnecessary, since every caller wants the same connection section. The header then needs cstdlib and fstream. The mail test drops its private encrypt_credential and passes its [MAIL] block as the extra string, which the helper appends after the [LOG] section. The export test now gets LogInPath, and the service test's password becomes "unused". Both should be harmless, because the login is trusted and the password is a placeholder, but that still needs checking. For testing, the existing program tests running against the shared file are the real check, and the mail test should still pick up its CA file.